The glyph editor still takes and fills the language pack's glyph record for loading and saving, which ties every caller, the import tool and the benchmarks to that record type. Loading should take a width and the packed rows directly, so the editor stands apart from the langpack.

Right now `LoadSymb` takes a `const Symbols&` and reads its `Width` and `Data`. `SaveImage` writes a clamped width and the rows back into a `Symbols` passed in. I am moving the editor to plain values. `LoadSymb` will take an int width, floored at zero, and a span of row bytes. `SaveImage` will return the row bytes. Each caller then decides how to store the width. This paint benchmark still builds a `Symbols` to hold its striped rows, so it passes `glyph.Width` and `glyph.Data`. Once `GlyphEditor.h` no longer needs the record, it probably stops pulling in its header. So this file includes `Langpack.h` itself, as the other benchmark and the tests do.

One edge needs a check. The benchmark loops on `ZoomIn()` until `ZoomFactor()` reaches 16. `ZoomIn` now also refuses any step above `ZoomTop()`. If 16 is not reachable for this glyph, the loop never ends, so I still need to confirm that cap. The transfer tests should show that loading the same width and rows gives the same canvas and the same stored bytes as before.